The checked-integer header has moved into the component area. Its namespace is now vellum::component instead of vellum::runtime, and its narrowing helper is spelled ToInt16. The overflow tests still include the old header path and name the old namespace and the lowercase helper, so they no longer build. They need to follow the new layout and names and keep checking the same overflow and narrowing behaviour.

The test file includes "Checked.h" directly and pulls Fault, Int16 and Int32 from vellum::runtime. It calls vellum::runtime::toInt16 in the failing-narrowing cases (32,768 and -32,769) and in the fitting case (-32,768). The header now lives under component/ and declares vellum::component. The narrowing function is renamed ToInt16 to match the PascalCase used by neighbours such as FirstSeed. So every reference here is stale. The fix is purely a rename: the include becomes "component/Checked.h", the using-declarations point at vellum::component, and the three toInt16 calls become ToInt16.

I don't change any expectations. The header's widening constructor now states its constraint with an inline requires clause in place of the removed NarrowerSignedIntegral concept, which the test never names, so nothing here depends on it. The cases should still pin the edges exactly. 32766+1 reaches 32767, -32767-1 reaches -32768, narrowing -32768 succeeds and narrowing either one past the range faults. INT32_MIN % -1 still gives 0. Other tests that use the old names, such as the cipher tests, probably need the same sweep.